The access specifiers in the main menu page header (public, protected, private) sit flush against the class body's left edge. The rest of the codebase's formatting convention indents them by two spaces. This header should be brought into line so the formatter stops reporting it and the style reads consistently.

Right now MainMenuPage, CMain_Part1 and CMain_Part2 write their public:, protected: and private: labels at column zero inside the class body. Members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter settings, a negative access-modifier offset against a four-space indent, produce. So the fix is purely whitespace: each label gets two leading spaces. Nothing else moves, and the declarations, Q_OBJECT placement and member order stay as they are.

I could reformat the entire header in one pass, but I am keeping the edit limited to the labels so the change stays easy to review. Other headers may need the same treatment, and they are probably being handled alongside this one. There is nothing behavioural to test. The only check worth pinning is that the formatter reports no differences for this file afterwards and that it still compiles.